In the position text the program builds for copying, the site altitude on the « Lieu » line and the TT − UTC value are written with no field width. Other values such as the distance get one, so the layout is uneven. These two values should be given a field width too.

Each line of LignesPosition::Ajoute is a fixed label followed by a value. The altitude, TT − UTC and distance values go through PosSoleil::TexteFixe(valeur, décimales, n, sep), while the right ascension and declination go through Tableau::TexteHMS and Tableau::TexteDMS. The distance passes 7 as that third argument. The altitude (1 decimal) and tt.secondes (3 decimals) pass 0. I read the third argument as probably a minimum width, but I still need to confirm that in TexteFixe. If it is a width, these two values come out at their bare length while others are padded, and the copied text loses its alignment.

The fix I have in mind is to pass 18 for both values. I keep the decimals, the " m" suffix and the NomSource suffix unchanged. I should check how 18 looks after ", " on the « Lieu » line, because padding there may add leading spaces. A test on the copied text should pin down the exact strings for altitude and TT − UTC. It should cover a negative value and a value with several integer digits, so that padding does not cut or shift the sign.